The web-site test fixture writes the SQLite connection string twice: once for the site options, and implicitly again wherever the page table is built. The page table now needs to know which site database it serves. The fixture should give it the same database the site opens, so the two cannot drift apart.

Right now WebSiteFixture builds its page table with web::sitePages() and no arguments. It passes the literal u"Driver=SQLite;Database=site.db" straight into WebSiteOptions::siteDatabase. Elsewhere, connection strings can now name PostgreSQL as well as SQLite, and the DbTest base is being parameterised over engines. So sitePages probably takes the site's connection string, maybe to pick engine-specific behaviour. I am not sure of that and should check its new signature.

The simplest fix is to name the connection string once as a local u16string. I pass it to sitePages and to .siteDatabase, so both always agree. I leave the fixture on SQLite for now and do not parameterise it. Moving it to other engines can come later, and having the string in one place makes that easier. Existing web tests should still pass unchanged. If anything, a test should check that the pages and the site see the same database.